The Z-report layout and the receipt layout place amounts, rates and stamps at fixed tape columns. In the Z-report code those columns are bare numbers: 37 for most amounts and stamps, and 24 for the first of a line's two amounts. The same 37 appears throughout the receipt code. If the tape geometry changes, every copy has to be found and edited by hand, and one missed copy misaligns the printout. I want each tape column defined once, where both layouts share it, so the two cannot drift apart. The printed output must stay exactly the same.

In the Z-report renderer, every right-aligned piece goes through place_right with a literal end column. two_amounts puts the first amount at 24 and the second at 37. The cash-in-drawer line, the rates heading with its stamp, the excise and VAT rate lines inside the tax loop, and the final stamp line all end at 37. The receipt side repeats 37 in sale, discount, markup, cash-in/out, tax and total lines. It also uses 30 for the tax rate and 34 as the name-wrap width. Nothing ties these copies together, so the layout's geometry is implied by scattered integers.

My plan is to name the columns in the shared line-composition header, next to place_right, with a short comment on what each marks. The names are kAmountColumn, kZFirstAmountColumn and kTaxRateColumn. Alongside them go kNameWidth as a std::size_t, because it is compared with and passed to string_view sizes, hence the cstddef include. There is also kNumberColumn for the footer's receipt number. I could instead define local constants in each source file. That would keep the duplication I want gone, and the receipt and Z-report layouts print on the same tape, so the shared header is the right home. Here I only replace the literals with the names. Every use keeps the same value, so behaviour is unchanged by construction. The comment on two_amounts still says 24 and 37, which remains accurate, though it now echoes the constants.

Other places probably still use a bare 11 for the footer number and may have more literals. I need to grep for remaining uses of 37, 30, 24, 11 and 34 passed to place_right or used as widths. A test should pin the rendered output of a Z-report with io lines, tax lines with and without DTPR, and the no-taxes branch. It should do the same for a receipt with wrapped names. Each should compare byte-for-byte with the current output, so any accidental value change shows up.